The shown map's geometry (origin, extent, scale, zone, neighbour-zone and rotation data) lives in separate fields. The position thread updates them one at a time when it publishes a finished drawing. Meanwhile the window thread, for example when handling a click, may read them. It can then see part of the old view and part of the new one, or a surface that does not match the geometry. Anyone who reads the shown view should always get one complete view together with the surface drawn for it. The travel-display tests must set up and publish the shown view the same way the program does.

Today `publishDrawing` swaps `shownPs` to the drawn surface under `surfaceMutex`. After releasing the lock it copies `drawOriginX`, `drawExtentX`, `drawScaleX`, the rotation pair and the rest into the matching `shown*` atomics, one by one. It also fills `display.shownNeighbour` from `utmZone`, `drawZoneOriginX` and the pivots. `shownTravelTransform` then reads those atomics plus the neighbour struct. Each field is atomic on its own, but the set is not. A reader on another thread can catch the new surface with old origins, or a new origin with an old scale. Nothing ties the geometry to the surface it describes.

The fix I'm going with has two steps. First, the drawing thread gathers the draw fields and the drawn surface into one immutable view just before it marks the drawing finished, so that view is complete before the publisher can see `MapDrawFinished`. Second, the publisher swaps that view and its surface in together under `surfaceMutex`. Readers take a shared pointer to the whole view, and the travel transform is built from that view alone. I considered wrapping every read of the loose fields in the mutex, or a sequence counter. Both spread the locking across every reader and are easy to get wrong. An immutable snapshot behind a shared pointer needs the lock only for the pointer copy.

This test file has to follow. The `TravelStepTest` fixture writes `s.shownOriginX`, `s.shownExtentX` and the others directly, and sets `thread.display.shownNeighbour.zone`. Once the travel step reads the published view, those writes would have no effect. So the fixture keeps its own view object and fills it with the same numbers: extent 250000 tall, aspect 1024/768, origin placing the fix a tenth of the view from the west edge. A small helper publishes that view and its 1024×768 surface under `surfaceMutex`. `s.shownResolutionIndex` is still set, since `publishDrawing` still writes that field. The draw fields are copied from the fixture's view instead of from the old atomics.

One edge case is the zone. The shown view derived from a drawing takes its zone from `utmZone` when the resolution index is above 2, and the neighbour geometry now comes from the view's `utmZone`. So the fixture must set both `zone` and `utmZone` to the centre fix's zone, or the neighbour checks will see zone 0. Another is that the snapshot is immutable. The tests that shift the origin 0.4 of the extent westward have to republish after changing it, otherwise the step still sees the old view.

Tests that finish a drawing by hand, `AFinishedDrawingIsPublishedInsteadOfARequest` and the `finishLevelTwoDrawing` helper, now need to capture the drawn view before setting `MapDrawFinished`, just as the drawing thread's finish step does. Otherwise `publishDrawing` finds no drawn view, treats it as nothing drawn and goes idle, and those tests would fail for the wrong reason. The west-fifth test should hold the fixture's surface pointer directly instead of fishing `shownPs` out under the lock. It still checks that the new drawing surface differs from it and that no marker lands on it.

What the tests should pin down stays as before. The requests and markers must behave exactly as they did, now driven by a published view. The cross-thread guarantee belongs in a separate race test: it publishes many rounds whose every field derives from the round number and asserts that no snapshot mixes two rounds or goes backwards.